Replacing a status-bar button's picture needs to be undoable, restoring the overwritten image file byte for byte. Today the edit layer has no way to ask the skin which picture a button holds in a given set and state, to put one back, or to learn which file a replacement will overwrite beforehand.

CSkin currently offers ReplaceButtonPicture. It swaps in a picture from a source path and can hand back the picture it used. What it does not do is tell a caller which file it is about to overwrite, and it gives no direct access to a button's picture slot. An undoable replace edit needs both. It has to save the bytes of the target file before the write. It also has to save the current picture so it can put it back on revert.

I'll add a ButtonPictureTarget query built on the same naming logic the replace uses, ButtonPictureName over the current file name. It returns the entry name with a leading backslash. It returns empty when the picture has no usable file name, or when the path does not pass SafeRelativePath. I'll also add static GetButtonPicture and SetButtonPicture over the kButtonPictures slot table. These accept set 1..3 and state 0..5 and ignore anything outside that range. The getter returns a pointer the caller does not own; the setter lets the button take the reference, and nullptr is allowed. A test should replace BtnCn's picture with another file, revert, and then check that en_normal.png is byte-identical and that the descriptions match the originals.